Quarterly and yearly reports run slowly on a full shop. The server's planner assumes spinning-disk random-read costs, so it reads bill and billitem in full instead of using their indexes, even though a shop's data sits in cache or on SSD. Each connection should make the planner cost index access realistically, so these reports use the indexes.

Today `openServer` runs a few session settings on each new connection: lock_timeout set to 10s, client_min_messages set to warning, and jit turned off through `pg_settings` so servers older than 11 don't fail. Nothing touches `random_page_cost`, so the planner keeps the default meant for spinning disks. With that cost, a quarter's or a year's report comes out cheaper as full scans of bill and billitem than as index reads. That is wrong for a shop whose tables and indexes live in memory or on solid-state disk.

I'll add `SET random_page_cost = 1.1` to the same loop. It then shares the existing failure handling and the "Cannot use the shop server" message, and it needs no version guard the way jit does. Setting it per session keeps the server's own configuration alone. A comment beside the setting will explain the storage assumption. The existing settings test should also read `current_setting('random_page_cost')` and expect "1.1", which pins down that each till's connection gets it.